In the binding editor, a set-property rule with an empty item name is captioned "<не задано>", as if it were unconfigured. An empty name really means the rule works on the object's own item, so the caption should say "<элемент объекта>" instead of looking like a mistake.

Today ruleCaption falls back to "<не задано>" for any set or write rule whose text is empty. For a set rule, an empty OpcName continues the object's own name, so the rule works on the object's item. The same holds for a write rule whose receive type is trOpcTag. Those cases deserve their own caption, "<элемент объекта>". For a set rule that has a user function but no name, the function's caption says more, so it goes first. Every other empty case keeps "<не задано>". I keep the new text in one place, a small helper, so the editor tree and the delete-confirmation text agree.

The caption test in this file should now expect "<элемент объекта>" for a bare TzovOpcSetRule with no name. It should also still check that a named rule shows its name. The design-form tests that compare tree captions and the "будет удалена" prompt need the same new text.